On a machine with several local addresses, module search only goes out from one of them, so modules reachable through other interfaces are never found. Search should go out from every local address, and every answer should be listed. The remote-IP field should show the local address the first answer's search came from, so that later commands reach the module by the right route.

Today the search probably broadcasts from a single bound address, so only one interface is covered. I want the search to run once per local address and keep every reply in cbbModule_List, even when the same module answers twice. Each reply has to carry the local address its search used. That address, not a single global one, then fills UDP_RemoteIP. Deduplicating by module IP would hide the fact that a module is reachable on more than one route, so I keep both entries. The window also needs a way to set its search addresses, so a test can pick loopback addresses without depending on the host's real interfaces. Once the loop finishes, the session's endpoint stays bound to the last address it searched from.

The integration test should start the simulator with one module at 127.0.0.2 and search from 127.0.0.1 and 127.0.0.5, expecting two answers. It should pin that the list holds 127.0.0.2 twice, and that the simulator logs a search from each address on port 10006. It should also check that UDP_RemoteIP reads 127.0.0.1 and that the endpoint's boundAddress is 127.0.0.5. Separately, I'm having the parser test feed idpsrvr1UDPRead a seeded sweep of random datagrams. It checks that only 210-byte ones add list entries and that no error or plain prompts appear.